Date-time text is read and written in several places: sandbox timestamps, tool call parameters and JSON value conversion. Each place has its own rules. The sandbox's reader is loose. It goes through `sscanf`, so it takes one-digit fields, signs, leading blanks and junk after the time, which the strict parameter parser would reject. The same text can therefore be accepted in one place and refused in another. I want the sandbox to read and write "YYYY-MM-DD HH:MM:SS" text (with "T" allowed for the blank) under the same rules as the rest of the client. Timestamps should then round-trip and behave the same everywhere.

Today `TimeText` builds its string with a hand-written `snprintf` pattern. `ParseTimeText` uses `sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d". It accepts three fields (date only) or six or more (date plus at least HH:MM). It checks that the separator is a blank or 'T' and does a rough range check: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60. Because of `%d`, a field may have fewer digits or a sign, and anything after the last field is ignored. The JSON date reader carries its own copy of this logic, and the tool parameter parser has its own stricter one. The shared date-time header in clientlib now has a parts struct, an ISO parser and date and time formatters, so the sandbox should use those instead of keeping a third variant.

In `ParseTimeText` I take the parts from the shared parser and keep the existing `mktime` path with `tm_isdst = -1`. Milliseconds, if the shared parser accepts them, are simply dropped, since the result is whole epoch seconds. Some points still need a look. The first is whether the shared parser range-checks the day against the month. If it does not, `mktime` will quietly roll a date like the 31st of February forward. The second is whether it still allows second 60. In `TimeText` I fill the parts from `localtime_r` and join the date and time formatters with a blank. `DateText` takes the first 10 characters of that string, so the date formatter must give exactly "YYYY-MM-DD", and the time formatter should give HH:MM:SS with no fraction. I still need to confirm both. The header comment on `ParseTimeText` should point to the shared parser as the source of the rules.

Tests should check that `TimeText` output reads back through `ParseTimeText` to the same second. They should check that date-only, blank-separated and 'T'-separated text are all accepted, and that HH:MM without seconds works. They should also check that text the old reader let through is now refused: single-digit fields, leading blanks and trailing junk.